Once a pupil begins a multi-click input on the grid, every input control is disabled until that input finishes, and Help is disabled with them. That is exactly when a confused pupil needs it, and today they cannot get help without abandoning what they started. Both Help controls, cmdHelp and imgHelp, should stay usable during a pending multi-click input. Clicking Help should open the help and leave the unfinished input waiting so the pupil can carry on afterwards.

Today the set of names that gets disabled while an input is pending includes imgHelp and cmdHelp. That set is InputSetNames, an array of 22 names, and the main-window test mirrors it in kInputSet. The test then checks that everything in kInputSet is disabled and that cmdDelete, cmdAllClear, imgAllClear and pctCood stay enabled. Help being greyed out follows from nothing more than its place in that list. So the smallest fix is to move both help names out of the input set, shrinking it to 20, rather than enabling them again with a special case after the bulk disable. Any other code that relies on the array length or uses these names probably needs a look.

The test's kInputSet and kAlwaysEnabled have to follow the same move, with cmdHelp and imgHelp joining the always-enabled group. It also needs to pin down behaviour and not just enabled state. In the middle of the multi-click sequence, after PressGrid(2,2), I clear actions_.calls, click cmdHelp, and expect exactly one call, "ShowHelp". Then the next PressGrid(1,0) should still find the input controls disabled, which shows the pending input was neither finished nor cancelled by opening help. Practice mode hides the lstShiki and pctColor controls separately through ShowControls, and that is a different mechanism that this test does not need to cover.